The hostile-case test table produces compiler warnings when an entry leaves out fields such as files, prepare, answers, message or changed. Entries should be able to omit any field that has an obvious empty value and still build cleanly under strict warning settings, without changing what any case checks.

HostileCase is an aggregate that the cases probably fill with designated initializers, naming only the fields they care about. Several members already carry default member initializers (destination, exit_code, launcher, damage, shortcut_name). files, prepare, answers, message and changed do not, so when a case skips one of them the compiler probably reports a missing field initializer under something like -Wextra. That would fail the build if warnings are treated as errors. Omitted members are value-initialized anyway, so the values are already right. Only the diagnostic is the problem.

I could turn the warning off, or write out every field in every case. I prefer giving these five members explicit empty defaults: an empty vector, nullptr for the std::function, and "" for the strings. They mean exactly what value-initialization meant before, so no case changes behaviour. I leave promise without a default on purpose, because every case should state one and a warning there is useful. The check is a build under the strict warning flags, plus an unchanged pass/fail result for every existing case.